The race code names its road sprites with unclear, inconsistent labels: TWallSprite for ordinary traffic, TFirstWallSprite for the opening cars, TStolb, TLuja, TRocksMassovka, and Tcr_prSprite / Tcr_prSprite1 for the off-screen sensors. It also leans on similar names from the platform layer (TSprite, TImageSprite, TBackgroundSprite) and on TBoomSprite. Anyone reading or testing the game has to go to the header comments to learn what each class is. I want these classes to carry names that say what they are, in line with the SpriteKind values they already use. Game behaviour must stay exactly the same.

Right now this file defines the scrolling road background, the traffic cars, the roadside posts and trees, the rocks and puddle scenery, and two sensors that sit off the screen. Each class apart from the background is already tagged with a descriptive SpriteKind: Traffic, OpeningTraffic, Roadside, Rocks, Puddle, KillZone and TopSensor. The class names don't match those tags, and several can't be read without the header comment. TWallSprite is a parked car or wreck in a lane, not a wall. Tcr_prSprite is the zone at Y 800 that kills whatever reaches it. Tcr_prSprite1 is the sensor at Y -150 that spawns new traffic. The mismatch between a class name and its kind is the real cost, because the tests and the spawning code refer to these types by name.

I'm choosing names that mirror the kinds and the documented roles. TScrollBackground becomes RoadBackground and TTrafficCar becomes TrafficCar. TWallSprite becomes RoadTraffic and TFirstWallSprite becomes OpeningTraffic. TRoadsideObstacle becomes RoadsideObstacle, TStolb becomes Post, TTree becomes FallenTree, TRocksMassovka becomes RoadsideRocks and TLuja becomes Puddle. The two sensors become KillZone and TopSensor. I considered leaving the old names behind as type aliases so callers keep compiling, but then every type has two names and the unclear one never goes away. A clean rename across all callers is better.

This file doesn't stand alone. It uses the platform base classes, the race base class and the explosion sprite, all of which are being renamed in the same pass. So the spelling here has to follow them: Sprite, ImageSprite, BackgroundSprite, RaceSprite and Explosion, with the include moving from race/boom.h to race/explosion.h. RaceWorld's Timer_Level becomes LevelIntroTimer, which says what the timer guards: during the level intro, a car or obstacle in the way just vanishes. The header has to change alongside this file. The lava-edge code also has to change, because it spawns Post, FallenTree, Puddle and RoadTraffic when it rolls new obstacles and it spawns the lava pieces. The crash tests also refer to the traffic and explosion types and to the player car. Beyond those, any other file that names these types probably needs a look too.

What must not move are the picture keys passed to RacePicture, such as "stolb", "luja", "cr_pr", "zzz" and "background". These are asset identifiers tied to image files, not class names, so renaming them would break image lookup. The SpriteKind values also stay as they are; only the types are renamed to match them.

One naming trap needs care. TrafficCar is the shared base and RoadTraffic is the subclass carrying SpriteKind::Traffic, so I have to keep each spawn pointing at the right one. Crash and TopSensor::OnHit both add a RoadTraffic, never the base class. The base comment explains that opening traffic and later traffic are deliberately separate kinds, so OpeningTraffic must still derive from TrafficCar and not from RoadTraffic. The constructor bodies, the lane arithmetic, the Z orders and the hit logic carry over untouched. The only differences are the type names, the timer's name, the include and the reflowed line wrapping.

For tests, the existing crash test already pins down the behaviour that matters. After a crash, exactly one RoadTraffic is live at Y -50 in one of the lanes at X 122, 272, 422 or 572. No OpeningTraffic remains, and exactly one Explosion sits 10 to the right of the wall's old X. That test should pass unchanged apart from the type names it uses. Beyond it, I want the whole project and test suite to build and pass. That confirms no stale reference to the old names or to the old include remains.